When an MP3 has an ID3v2 tag, the tags read for it come entirely from that tag, and whatever FFmpeg found is thrown away. If the ID3v2 tag lacks a field, for example the artist when only an album-artist frame is present, the item shows that field as blank even though FFmpeg reports a value. A field the ID3v2 tag leaves empty should keep FFmpeg's value, so that no useful metadata is lost.

Right now setUpStream fills info.tags with tagsFromMetadata. For MP3 files it then replaces the whole TagSet with the result of tagsFromID3v2 whenever that returns a value. That helper builds a fresh TagSet from cMP3ID3v2, so every field the frame reader leaves blank becomes an empty string. Any value FFmpeg had for that field is gone. The ID3v2 reader is kept because it is more exact about text and comments, but a whole-set swap is too blunt. I will turn the helper into one that overlays onto an existing TagSet: it copies title, artist, album, year, comment, genre and track only where the ID3v2 value is non-empty. The helper returns false when there is no tag or a TagError is thrown, and in that case the tags are left untouched. I prefer this to post-filling blanks in setUpStream because the decision about which fields win belongs with the reader. It also keeps the caller to a single line.

For the test, the 'txxx' case gets a TPE2 frame with no TPE1. FFmpeg probably maps album artist into the artist slot, and the ID3v2 reader leaves the artist empty. So the item's artist column should read "The Band". The existing checks on other rows, including the v1-title row, still need to hold.